The joiner always writes PNG, so when pictures are decoded side by side and passed between our own tools, every hand-off pays for compressing and then uncompressing data that no person ever opens. The joiner should write the raw samples when asked by the output file's name, so that the full-size join runs faster.

Today joinListToPng decodes the list, builds the canvas and always hands it to pngio::write, whose compression is costly on a big canvas. When the next reader is our own tool, that work buys nothing. pngio is gaining a PAM writer, and its Reader will recognise "P7", so the joiner only has to choose a format. I would choose by the output name, a trailing ".pam", rather than add a new argument, because the command line pngjoin <mode> <file_list> <output_png> stays as it is and callers that pass a .png path see no change. writesPam needs the name to be strictly longer than ".pam", so a bare ".pam" still gets a PNG. The match is case-sensitive, which is probably fine since only our own tools name these files.

The header comment and the program's usage text need to mention PAM. The stride stays width times 4. The same OutputFile and commit path still gives the all-or-nothing write. WriteOptions does not apply to PAM, so the band setting only affects PNG, and with PAM the thread setting only bounds decoding. Tests should check writesPam on "x.pam", ".pam" and "x.png", and a PAM round trip that returns the exact canvas bytes.